A single malformed identity line in the kernel input listing makes device discovery report failure for the whole listing, so one odd device can spoil the run. Discovery should always finish: keep every well-formed device and only note the malformed entry on standard error.

Today discover_devices returns a discovery_status, either ok or bad_identity_line. The second value means one unparsable identity line in the listing is treated as a failure of the entire listing, and the caller probably gives up on that basis. That is out of proportion. The function already has a channel for partial problems: it appends refusal lines to `notes`, one per line, for standard error. A bad identity line belongs there too, as one more refused entry, while the rest of the listing is still read into usb_input.

So I am making discover_devices return void and dropping the enum. The malformed block should be skipped with a note rather than half-parsed into a device. Every caller that checks the status, in the run and in the tests, has to be updated; I still need to find them. The function stays pure apart from `notes`. A test should feed a listing with one bad identity line between good devices. It should check that the good devices all land in usb_input and that exactly one note line names the refusal.